When a port's transmitter is paced, characters sent through a loopback plug can only move one character at a time. The fast batched path works only when unpacing. Paced loopback traffic should also move in batches, with every character arriving at the same time, in the same order and with the same values as stepping would give.

Right now take_run returns 0 whenever the transmitter is paced. It only works unpaced, where every character that follows starts and ends at the shift_end_ of the character on the wire. take_looped_run in the chip also refuses paced ports and passes in just the current time. So a paced loopback always falls back to single steps. I'll keep the single take_run entry point and let it handle pacing. Each FIFO character ends one character_time_ after the previous one, so the count taken from the FIFO is capped at (limit − t) / character_time_, or zero if the character time is zero. The priority/kick loop also has to stop once shift_end_ passes limit. line_free_at_ should follow the last end. Callers also need to know when the run ended, so the header gains a `last` out-parameter. I also return early when max is 0.

On the chip side, a bound is passed down. It must stop one tick before the next inbox event, the receiver deadline, and the far end's deadline, and it must not go past the latency expiry. The receiver's takes_as_sent check also has to account for shift start and pacing. The test should compare run against step in the paced cases. It should check that the run is cut by the limit, by the FIFO, by max, that an XOFF goes first, and that a limit landing exactly at a character's end takes that character. It should also check that `last` equals the last stepped time.